When the web view plugin fails to load once, the failure sticks for the rest of the process: every later call returns null with the same old reason. Later requests should look for the plugin again, so setting the plugin directory or installing it afterwards takes effect. Tests also need a way to tell whether the plugin is already loaded.

Right now `FeatureWebViewLoader::shared` keeps its result in a function-local static initialised by a lambda. That lambda runs exactly once. If the plugin isn't found on that first call, the null and the static `reason` are frozen: later calls never search again, and they keep reporting the first error even after SWEEPLIGHT_PLUGIN_DIR changes. I'll move the pointer to a file-scope `gPlugin`. Once a load succeeds, it is reused. While it is null, each call runs `load(searchPath(), ...)` again, logs the reason and writes it into `error` if one was passed.

Because of that, a failing call now logs on every attempt rather than once. I'm fine with that. The header comment has to change to say each call looks again. I'm also adding `isLoaded()`, because a plugin loaded earlier in the same test process can't be unloaded. A test that points the directory at an empty folder should skip if the plugin is already loaded. Otherwise it should check three things: the page shows a label naming that folder, it keeps a Close action, and it still records the requested URL.